Named events shared between processes of one session live in a shared-memory object that is created on first use and never removed. Every session, including each throwaway test session, therefore leaves a file behind in /dev/shm indefinitely. We want the object of a session to be unlinked when the last process using it ends by exit(). It must not be removed while another process of the session still uses it. It also must not be removed when a child forked without exec exits. The header should document how the object's name, including the session hash, is formed.

Today map_hub opens the object with shm_open and O_CREAT and takes an exclusive flock to make or repair it. It then maps it, drops the flock and closes the descriptor. Nothing records that a process is still using the object, so no process can tell that it is the last one. The header says outright "never unlinked". The cause is simply that there is no notion of the object being in use. My plan is to keep the descriptor open for the life of the process and hold a read lock on byte 0 as an open-file lock, so it converts atomically. At exit, a process tries to turn that lock into a write lock. If the conversion succeeds, nobody else holds the object, and it unlinks it. I also record the pid that opened it. A child forked without exec inherits the open-file description, and with it the lock, so the child must not count as a separate user and must not unlink on its own exit.

Because I am reworking the open path anyway, I am splitting the mapping out into a function that assumes the caller holds the flock. I am also adding S_ISREG and posix_fallocate checks, so that a full tmpfs reports an error instead of faulting with SIGBUS on first touch. The header should describe the name precisely: the session hash is the 64-bit FNV-1a of the session text, written as 16 lower-case hex digits. Tests can then compute the path.

The test needs to pin down three things. First, a waiter whose forked child exits before it reports ready still leaves the object in place. Second, another process that opens the session and exits does not remove it while the waiter holds it. Third, a later setter still reaches the same event, and once the waiter exits with 0 the object is gone. Each test run gets its own session name, made unique with the pid, so runs do not collide.